The end-to-end test helpers are duplicated across the test files. Each test file repeats the includes for resource IDs, gtest, string and windows.h. The quote window tests keep a private reader of the two displayed fields. Starting the program in a folder other than the test's own goes through a separate method. I want the shared test header to provide all of this once, so the test files stay short and consistent.

Today the shared test header declares StartProgram and StartProgramIn. StartProgram only forwards m_strFolder to StartProgramIn. The startup-shortcut test is the one caller I know of that passes a different folder. The quote window test defines its own Shown helper returning a pair of IDC_QUOTE_TEXT and IDC_QUOTE_AUTHOR text. It spells out std::pair<std::string, std::string> in several places. Both test files include resource.h, gtest, string and windows.h themselves.

I'll merge the two start methods into one StartProgram taking a work directory by value that defaults to empty. An empty argument means m_strFolder, and a given folder matches how a shortcut elsewhere would run the program. I'll move Shown next to ShownIndex in the shared helpers, with a named SDisplay pair type. The header then includes resource.h and <utility>, so the test files can drop their own includes. Existing calls to StartProgram() still start in the test folder. StartProgramIn(strWorkDir) becomes StartProgram(strWorkDir). I should still check that no other test calls StartProgramIn.